When the "Baudrate" entry in the settings file holds text rather than a number, closing the program overwrites it with whatever rate was in memory. Each saved setting should be written back only if it was actually read or chosen, and the rest left as the file has it.

Today LoadSettings sets settingsKnown_ to true before it reads anything. If StrToInt then fails on a text value under "Baudrate", the flag is already set, so SaveSettings writes back both COMPort and a Baudrate the file never supplied. One flag can't express a partial load. I'm splitting it into portNameKnown_ and rateKnown_ and setting each only after its own read succeeds. SaveSettings then writes each key only when its flag is set. The early return stays implied: if the port list failed or the form was never shown, neither flag is set and nothing is written.

The setup command also has to mark both values known, even when the chosen port can't be opened. That is TakeOverPortSettings. A RestoreRateOnError wrapper, and a sendReset helper, probably keep the rate consistent when a command fails. Tests should cover three cases: a text Baudrate stays untouched while COMPort is saved, a normal load round-trips, and a never-shown window writes nothing.